Several test files each build their own qv::ModelInfo from family counts. The structure-file tests have a six-argument helper, and another test has a five-argument one with nine atoms fixed. The two copies do the same thing: set NAt, Nq, Na, Ng, Nr and Nh, then set N to the sum of the family counts. Duplicated fixtures drift apart, and new tests would have to copy them again. I want one shared way, in the common test-geometry support, to build these model counts, and the existing tests should use it without any change in what they check.

In the structure-file test, a local counts(NAt, Nq, Na, Ng, Nr, Nh) fills a qv::ModelInfo field by field and sets N as Nq + Na + Ng + Nr + Nh. Every readStructureFiles call goes through it: the family-order test, the test that BqStructures.txt is always opened, the failed-record tests, the table of missing-record cases and the large-count refusal test. A second test file has a five-argument counts that fixes NAt at 9 and otherwise does the same work. These are two copies of one fixture, and the shared qv::testgeo support is where such helpers belong.

I will add modelCounts(NAt, Nq, Na, Ng, Nr, Nh) to qv::testgeo, next to the other builders. It takes std::int32_t parameters, and the body is the same as the old helper. In the structure-file test I will drop the local function and pull the name in with a using-declaration for qv::testgeo::modelCounts, so each call site stays short. Every counts( call in that file becomes modelCounts(. The names differ, so leaving the old calls in place would not compile. That means the rename has to be complete, including the Case table initialisers.

In the file that uses nine atoms, I will keep its five-argument counts and make it a one-line wrapper that forwards to modelCounts(9, ...), with a comment saying the model has nine atoms. Rewriting every call there to pass 9 explicitly would add noise and make it easier to pass the wrong atom count. The wrapper keeps that file's call sites as they are and still removes the duplicated body.

Both test files need to include "tests/support/geometries.h". The header probably has to declare modelCounts, and it must include whatever defines qv::ModelInfo. The geometry support source has to be built into both test binaries; it probably is already, since it provides other builders, but the test build setup still needs a look. I also need to check that modelCounts does not clash with any other name in qv::testgeo.

On edge cases: the count-refusal test passes a std::int32_t count of up to 2000000000. The old helper took int, and the new one takes std::int32_t, so nothing narrows. N is the sum of the family counts. In that test the other families are zero, so the sum stays in range, just as it did before. Nothing about error messages, the 40-character field width or the expected records depends on the helper, so the assertions stay the same.

No new test is strictly needed, because the existing tests are the check. They must build and pass with identical expectations: six records in family order for counts (4, 2, 1, 1, 1, 1), the missing-record error counts in the table cases, and lastReported records and errors before refusal at lastReported + 1. If I want to pin the helper itself, a small test could check that modelCounts sets each field and that N equals the sum of the five family counts, while NAt stays out of that sum.